The main window class exposes far too much publicly. The lifecycle handlers, the message procedure, the caption and hint helpers, and the playback speed meter all sit in its public section. It also duplicates operations that belong to the areas it owns, such as adding a recent file or reaching the tree-view panel. Callers, the tests included, can therefore bypass the owning area and use the form directly. I want the form's public surface cut down to what outside code really needs, with area-specific operations reached only through the area that owns them.

Today the settings tests seed the recent-files list by calling AddRecentFile on TMainForm itself, yet they read the result back through form.SettingsArea().RecentFiles().Entries(). The form-level call is probably a thin forwarder into the settings area. That means the same operation has two entry points, and the tests prove nothing about which one is real. The header tidy-up is moving FormCreate, FormShow and FormClose into the private section. It also drops UpdateMainCaption, AppHint, WndProc, WMRecomputeScene and the StepSpeed member from the public part. A forwarder like AddRecentFile fits the same pattern: it widens the form without adding anything.

I could keep the forwarder and just privatise the lifecycle members, but then the tests and any other caller keep depending on an alias. The settings area is already public through SettingsArea(), and the tests already use it for assertions. Routing the writes through it too makes each test talk to one object for both setup and checking. The tree-view panel gets the same treatment: it is reached through form.Layout() rather than the form itself.

In this file every use of form.AddRecentFile has to go through SettingsArea(). That covers the closing-writes test, the newest-first test, the file-system-bytes test and the trimming loop. Some behaviour must not drift. Re-adding "/e/b.GLM" moves it to the front, and adding it a second time leaves the captions unchanged. The "&" in "Bäume & Co" is still doubled in the menu caption. Lowering SpinOpenedFiles to 1 still trims the menu at once to "&1 c.GLM". Each of these depends on the settings area updating the Commands() menu items itself, not on the form forwarder doing it. That needs a look before the forwarder goes away. Other callers of the removed or privatised members, in the other test files and in production code, also need a look.

The tests should pin down that adding through the settings area alone refreshes the LastOpenedItems captions and the LOSeparator visibility. They should also pin down that the entry list stays ordered newest first, with no duplicates. Finally, closing the form must still write every listed registry value once a recent file was added this way.